Importing a CSV or TSV deck whose cells contain '@', such as a list of e-mail addresses with names, goes wrong today. The content sniffing reads the file as '@'-separated lines and ignores the .csv or .tsv name. The whole deck then splits on the wrong character. When the name says the file is a table and the lines actually carry that table's separator, the import should treat it as that table. Files that really are '@' lines should still read as '@' lines, even if they carry a .csv name.

Right now `DeckImport::detect` lets the file name override the sniffed format only in one case. `ImportReader::detect` must have chosen `ImportFormat::At`, and the first 256 KiB must contain no '@' at all. That rule covers bare word lists like "cat\ndog". But one address in any line disqualifies the name, so "ann@example.org,Ann" named people.csv comes back as '@' lines. The '@' here is simply text inside a cell, and the sniffer can't tell that from a separator.

I keep the name as the tie-breaker but make the test per line. Within the same 256 KiB head, I go line by line and skip blank or whitespace-only lines. I count the non-blank lines, the lines holding the table's separator (',' for .csv, tab for .tsv/.tab), and the lines holding '@'. I trust the name when no line has '@', which keeps the old behaviour, or when at least half the lines hold the separator. There must also be at least one line. Matching the extension case-insensitively is probably already handled by `endsWith`, since "WORDS.TSV" passes. A .txt name never overrides. Tests should pin down four cases: addresses in .csv give Csv, the same bytes as .txt give At, the tab version as .tsv gives Tsv, and "Paris @ France" lines named .csv stay At because no line has a comma.